Today an index file can only be used by one connection at a time. When two connections, or two processes, open the same index, each keeps its own cached view of the trees and header. A write by one is never seen by the other, and a rebuild by one leaves the other reading a file that has been replaced. Several users need to share an index safely. Readers should pick up other users' flushes and rebuilds. Writers should be serialized. A tag dropped by someone else should show up as gone rather than break. It should also be possible to open a stale index in order to rebuild it, to remove a single tag from a compound file, and to reject a duplicate candidate key before the table record is written.

Right now an IndexFile reads its header and directory once, when it opens. After that its FilePageStore serves pages out of a cache that is filled on demand. Flush writes the directory, stamps the table, writes the dirty pages and then the header. Nothing in the file tells another open IndexFile that this happened. A second connection therefore keeps walking cached pages that may have been freed or rewritten. If someone rebuilds the file (Create/Reindex write a new file and rename it over the old path), the other connection keeps its descriptor on the unlinked inode and never finds out. The header comment says it plainly: an IndexFile belongs to one connection. That is the limit I need to lift.

I need two signals. For an in-place change, the header gets a change counter at offset 52, right after the checksum at 48. Flush increments it and WriteHeader stores it. I keep it outside the checksummed bytes 0..47 on purpose, so that the checksum layout stays as it is. Static asserts will pin it to kChecksumAt + 4 and inside kMinPageSize. For a rebuild, a counter cannot work, because the new file starts from scratch. So I record the device and inode of the open file as file_id_, and Refresh compares them with a stat of the path. When only the counter moved, the store drops its cache and dirty pages and takes the new page count and free head, which is a new Reset. When the identity moved, the store reopens the path, which is a new Reopen. Both cases then reload the directory, and that is Reload(bool reopen).

The Tag objects stay a problem. Cursors and callers hold raw Tag pointers, so a reload must not free them. AdoptTags matches the freshly read tags against the existing objects, probably by name or id, and updates them in place. A tag that no longer exists gets present_ set to false and moves to retired_, where its users can still reach it. Walking code then checks present() instead of crashing.

Writers need to be serialized across processes. An advisory lock on the whole file would conflict with page I/O semantics. I will take an OFD lock on one byte at 1<<50, well past any page, through LockForUpdate/UnlockForUpdate. OFD locks belong to the open file description, not the process, so two connections inside one process exclude each other as well, which POSIX record locks would not give me. A writer locks, refreshes, changes the trees and flushes. A reader only refreshes.

Some features come along with this. Open gains allow_stale, so a stale index can be opened and then Reindexed instead of refused, with stale() reporting that state. DeleteTag rebuilds the file without the named tag, refuses to remove the last tag and answers kErrNoSuchIndexTag for an unknown name. CheckCandidates checks unique keys against every file before the table record is written, so a duplicate fails without leaving anything half done. RawKeyOf gives the key regardless of FOR, for positioning. The exposed key_expr() and read_only() support callers. The implementation will need fcntl/stat includes and a HeaderFields helper that validates header numbers against the file size.

Tests should cover these cases. Two IndexFiles on one path: after one flushes, the other's Refresh sees the new keys. After one reindexes, the other reopens and still finds its tags. After a DeleteTag by one, the other's Tag answers present() false and stays usable. LockForUpdate in two handles blocks the second until the first unlocks. A stale file opens with allow_stale and reports stale() until it is rebuilt. A duplicate candidate key is rejected with the tag named and the table unchanged.